TCompress carries a set of public settings and events that look configurable but do nothing: the header comment itself says no operation reads them. These settings are MakeDirectories, StorePathes, SetNewAttr, Attributes and the others next to them, plus OnCheckFile. They mislead users into thinking they change behaviour. They should be dropped so the component's surface matches what it actually does.

The header says of MakeDirectories, ExceptionOnFileError, CheckSpaceBeforeExpand, StorePathes, SetNewAttr, SetNewDate, Attributes and DateTime that no operation of the component reads them. OnCheckFile, typed TFileNameCheckEvent over TCProcessMode, is declared beside them. I see no sign that anything fires it, though I still need to check the component's operations to be sure. Keeping these as inert public members invites callers to set them and expect effects. I could document them more loudly or wire them up, but implementing directory creation, attribute setting or date stamping would be new behaviour, not cleanup. Removing them, along with the now-unused TCProcessMode and TFileNameCheckEvent, is the honest fix. OnCompress stays because the archive writer fires it for method 3.

Any code that assigns these members will stop compiling, so I need to look for such uses across the project. The existing constructor test checks that MakeDirectories, SetNewAttr and StorePathes are false and that Attributes is 0. Those assertions must go. With them gone the name "every setting zero" no longer fits, so the test should be renamed. It should still pin the owner, the component count, Key of 0, an empty Comment(), and no OnExpand, OnShowProgress or OnCompress handler.